Code that needs where an object sits in the world reads it straight out of the world matrix's translation cells, as m[3][0] and m[3][1]. This is in the scene instantiation test and in many other places. That indexing is opaque and ties callers to the matrix's layout. Callers should read a world position through the transform in a readable way.

The DefaultTransformAndSpawnOffset test checks the spawned child's placement with child->WorldMatrix().m[3][0] and m[3][1], expecting 11 and -2. The same pattern is all over the codebase. It is in the actor WorldPosition helper, the EffectController follow, BulletHellController's parent offset, and many tests. Each caller has to know that translation lives in row 3, and that is easy to get wrong and hard to read. Since Transform now exposes WorldPosition() returning a Vec3, I switch these reads to .x and .y on it. The expected values stay the same, so the test should pass unchanged if WorldPosition() returns the same translation cells.

I keep the WorldMatrix() reads that need more than translation. An example is the atan2 rotation check in the animation test. LocalMatrix().m[3][2] for z in SetLocalPosition also stays for now. The test should pin that WorldPosition matches the old matrix translation for a child under a spawned parent.